Destroying a knob while the user is dragging it can crash. Closing the knob's popup hands the mouse capture on, which ends the drag. The drag then reports to the owner, and the owner may destroy the knob again. That second destroy runs on a half-torn-down record and frees it twice. Destroying a knob mid-drag should end cleanly, with no double free and no capture left behind.

Right now rot_destroy calls close_dialogs first. Only after that does it clear dragging, and the record stays attached to the window until just before the free. Closing an adjust popup gives the capture back, and the window losing the capture ends its drag and notifies the owner. The owner can call DestroyWindow on the knob from inside that report. This re-entered WM_DESTROY still finds the record through the instance data, so it runs the whole teardown again and frees the same block twice.

The fix is to clear dragging and detach the record with ctl_set_instance_data(knob, nullptr) before close_dialogs. A nested destroy then sees nullptr and only does the default handling. The outer call keeps its own pointer for the rest of the cleanup. I am not guarding every caller; one early detach closes the whole re-entrant path. The popup and the mover also need to survive being closed from the capture handoff, and I still need to look at those.

The test should create a knob whose owner closes it on notify, start a drag, and then destroy it. It should check that the window is gone and the capture is nullptr. The fuzz quarantine should also report double frees so this kind of bug gets caught in runs.